The ranking step, and the runner-figures step it builds on, take the whole results-window state, though they only need the pass-wide data (code table, race count, race key list, race table) and the race currently being worked on. Any test of ranking must therefore build a full window state just to set a few fields, and a reader cannot tell from a step's signature what it reads or changes. I want these steps to take only the pass data and the race at hand, with their tests set up the same way. Ranking results and the written sort file must not change.

Today the ranking test fixture holds a single `ResultsWindowState state_`. In `SetUp` it loads the code table into `state_.Pass.Codes`, sets `state_.Pass.RaceCount` and `state_.Race.RaceIndex` to 1, then fills in `RaceKeyList` and a two-row `RaceTable`. `Race()` writes the runner and kaime files, sets `state_.Race.RunnerCount`, and calls `RunnerFiguresAndRanking(app_, state_, failures_)`. The tests then read `RankOrder`, `RankKey` and `PredRank` back out of `state_.Race`. Nothing in that call tells the reader that ranking depends only on the pass and the current race. The whole window state is reachable from inside the step.

That is the real problem. The window state is an umbrella over several unrelated concerns, and handing it to a computational step means the step could read or write any of them. I want the signature to say it plainly: the pass data comes in, and the race at hand is what gets filled. The sibling steps are moving the same way. `RunnerFigures` will take the two separately, the tickets fixture will hold the two pieces instead of the whole state (pulling in day tallies alongside them), and `CopyRuns` will hand back its findings, such as the weather and going per race, instead of writing them into the race table behind the caller's back. Ranking has to follow so the chain from figures to ranking keeps one shape.

I could keep passing the umbrella and just document which parts are used. The code argues against that: the tests already touch only `.Pass` and `.Race`, so the dependency is already that narrow in practice. Passing the two parts as separate arguments costs nothing at the call sites and lets the compiler enforce it. So the fixture will hold `pass_` and `race_` as separate members and call `RunnerFiguresAndRanking(app_, pass_, race_, failures_)`. The race object has to be passed so the step can change it, since the tests read its outputs afterwards. The pass data is probably only read during ranking, but I'll confirm against the implementation before deciding whether it can be const.

The edge cases the tests cover must behave exactly as before. With four runners, 62 ranks first. The tie at 60 between horses 1 and 3 goes to horse 3 because of the sort's exchanges, giving order "02", "03", "01", "04". A single runner gets rank " 1". A gap in the horse numbers leaves an empty slot, and `PredRank[2]` becomes " 3". Horse numbers above eighteen produce one failure and get no rank, yet the sort file still has 19 lines. None of these rely on anything outside the pass and race data, which supports the split.

Beyond this test, the production caller of `RunnerFiguresAndRanking` has to pass the two pieces out of the window state. Any other caller of the old three-argument form needs the same treatment, and I'll need to search for them. The includes in the test fixtures should name the narrower headers rather than the window-state header.

The tests should pin down that nothing observable moves. `RankOrder`, `RankKey` and `PredRank` must keep their present values, read now from `race_`. The sort file's text must stay byte for byte the same, including the CRLF line ending. The failure count in the above-eighteen case must still be 1. Only how the fixture is assembled changes.